On Windows, the test that feeds an absolute dump-file name (appdir / "praxilo.db") expects the "ha un percorso assoluto" refusal. Such a path carries a drive letter, so the product reports "indica un'unità" instead, and the test fails there. The expectations should match the message each platform actually gives.

The parameterised DumpAnswerCase named "AbsolutePath" builds the name as appdir / "praxilo.db" and takes named.string(). On POSIX that begins with a slash and is refused as an absolute path. On Windows the string begins with a drive letter. The refusal logic probably checks for a drive before it checks whether the path is absolute, so the message there is "il file dei risultati indicato da Praxilo indica un'unità: ". The expected text is fixed to the absolute-path wording, so Windows fails.

I choose the expected prefix with test_support::windows and leave the input unchanged. A drive-free rooted path such as "\praxilo.db" would exercise the absolute branch on Windows, but it is not the realistic case this test means to cover. A short comment on named.string() notes the drive. The builder test's victim case has the same mismatch and needs the same conditional. Both tests should pin the exact prefix on each platform. The other cases, climbing out of Temp and "Temp/../dati.db", keep their wording.